When an ODF document (text, spreadsheet or presentation) trips one of the archive limits, the report names the limit but not the value that would let the file open, so the user has to guess how far to raise it. A central directory too large to read is worse: it is reported as a damaged archive, although the file may be sound. The report should state both the limit and the value the file needs. An oversized directory should get its own limit report, with a code specific to each format. The behaviour should match what the spreadsheet package reader reports in the same situations.

Today `failArchive` receives a bare `LimitId`. `openOdfPackage` fills it through the out-parameter of `openZipArchive`, and the content-part path fills it from `zipEntryLimit`. On `Error::LimitExceeded` it calls `limitExceeded(*input.builder, limit)`, which only knows which budget was hit. There is no case for `Error::TooLarge`, so that error falls into the default branch, and the user is told the archive or its content part is damaged. That is the wrong message for a file that is merely bigger than we allow.

I am switching the out-parameter to a `ZipRefusal`, which carries both the limit and the value the archive needs. The zip side is gaining helpers such as `longestName`, which works out the `max_entry_name_bytes` that would admit every record. `openOdfPackage` declares a `ZipRefusal` and passes it through. The content-part path uses `zipEntryRefusal` in place of `zipEntryLimit`. In `failArchive`, `LimitExceeded` goes to `archiveLimitExceeded(input, refusal)` and `TooLarge` goes to `reportOversizedDirectory`. I prefer this to adding more `LimitId` cases, because the spreadsheet reader's `openSheetPackage` is moving to the same two calls. Both readers should word these reports the same way.

The oversized-directory report needs a format-specific code. I am using a small table, indexed by casting `OdfFormat` to `uint8_t`. This only works if the enumerators run odt, ods, odp from zero, and I need to check the enum declaration before relying on that. The rest of `failArchive` keeps its current behaviour: `OutOfMemory` passes through, `EncryptedEntry` is refused with the encrypted report, and everything else is Malformed with the optional `part` named. The encrypted-manifest and missing-content checks in `openOdfPackage` do not change.

Tests should cover each case for all three formats:
- An entry count over the limit reports the limit and the count actually needed.
- A name longer than `max_entry_name_bytes` reports the longest name length.
- An oversized directory produces the matching archive-limit code rather than a damaged-archive report.
- A damaged content entry is still reported as Malformed and names the content part.
- An encrypted entry is still refused.